Saving slips and saving the day sheet as PDF each repeat the same block: write to a temporary file through safefile, set up a QPdfWriter with layout, 300 dpi resolution and title, paint, then move it into place. The two copies can drift apart. Both screens should share one PDF-saving path that keeps the same behaviour.

Right now outputSlips calls safefile::write with a std::filesystem path made from the chosen QString. Inside the lambda it builds a QPdfWriter on the temporary path, applies the page layout, sets the resolution to 300 and the title to the job name, calls paint, and passes safefile::Content::Pdf. outputDaySheet has an identical copy. Any change to resolution, metadata or the temp-file handling would have to be made twice. I want one helper in ui/pdf_file.h, writePdfFile(path, title, layout, paint), that holds this sequence. Each caller then needs a single call, and the existing catch of Failure still shows the message in a box.

This lets me drop QPdfWriter, filesystem and safe_file.h from both files. The day-sheet file now needs QPagedPaintDevice, probably because paint takes one. A test should check that the helper produces a complete PDF with the given title, and that when painting fails the older file at the path is left as it was.